Several drawing files each build a top-down 32-bit DIB section by hand, and the copies have drifted apart: some set the compression field and some do not, and they pass different device contexts. I want one shared way of creating such a section, used by the picture loader, the effects code and the offscreen face. Rendering must look exactly the same as today.

Today LoadPicture fills in a BITMAPINFO itself, with a negative height for top-down rows, 32 bits per pixel and no explicit biCompression. It then calls CreateDIBSection with a null DC and casts the bits to BYTE*. The effects file already has a static MakeSection that does the same job and also sets BI_RGB. OffscreenFace has a third copy that passes its memory DC to CreateDIBSection. I plan to move MakeSection into a small header under controls/detail that all three files include, and delete the local copies. I could instead export the effects file's version from its own header, but the picture loader and OffscreenFace have no other reason to depend on the effects code.

The shared helper returns nullptr when width or height is below 1. LoadPicture already rejects those sizes earlier, so its behaviour does not change. For OffscreenFace, dropping the DC should not matter, because the DC is only used for palette lookups with DIB_PAL_COLORS, and the section is created with DIB_RGB_COLORS. I still need to check that its bits member is a BYTE* so it fits the helper's out-parameter. A test should load a keyed PNG and an alpha PNG and compare the pixels with the earlier output. It should also check that OffscreenFace still gets a 32-bit top-down bitmap.